The access password read from line 6 of the parameters file is only upper-cased on load. Other places that handle this password may normalize it differently, so identical input can end up as different strings. Every path should apply one normalization rule, so a password read back from the file matches the same password entered elsewhere.

Right now `LireFichierParametres` fills `p.MotDePasseAcces` with `v.toUpper()`. That rule is written inline here, so any other code that prepares the password for storage or comparison has to repeat it exactly. If it doesn't, the two forms drift apart. `QString::toUpper` works on full Unicode, and this file deals in Windows-1252 text (`Texte1252.h` is included). For some characters, such as accented letters or ones whose uppercase form is longer, the result may differ from what another path produces. Neighbouring fields like `OptionsAffichage` are passed through `TexteAjuste` with a fixed width, but the password has no such shaping.

I want the rule to live in one place: a small `noyau/shell` helper that this reader calls in place of `toUpper`. The other sites that build or compare the password should call the same helper, and I still need to find and switch them. A test should check that a lowercase or accented value on line 6 produces exactly what the helper returns for the same typed text. Empty input should stay empty.